The Debian package is missing two things. First, it does not declare that it works with bash-completion. Second, its icon exists only as an SVG, with no raster sizes for the hicolor theme, so desktops that look for PNGs may show no icon. Both need fixing.

The package should recommend bash-completion. Its tunoxa-batch completion must work when bash-completion loads it lazily on the first Tab, not only when the file is sourced directly. It should also ship a PNG of each standard icon size.

The packaging tests should check all of this.

The packaging test installs the .deb into a temporary root. It checks the dependencies, the desktop file and a few installed paths. For the completion, the helper `completions` sources a completion file in bash and reads what `complete -p tunoxa-batch` registered. It then calls that function with COMP_WORDS set. `batchOptionsAreDocumented` has a "completion" row with an empty page, and the empty page makes it source `completionFile()` directly. That proves the file works when sourced. It does not prove what users actually hit: bash-completion's dynamic loader finding the file in its completions folder and loading it on the first Tab. A file that only works when sourced by hand, or that sits in the wrong folder, would still pass.

I want a row that goes through bash-completion itself. It sources `/usr/share/bash-completion/bash_completion` from the system. That script registers a default completion (`complete -D`), but not one for tunoxa-batch. So in the helper, when `complete -p tunoxa-batch` fails after sourcing, I read the default loader's function from `complete -p -D` and call it with tunoxa-batch, the same way the first Tab would. After that, the usual lookup must succeed, or the script exits.

For the loader to find the package's file and not a system one, I set BASH_COMPLETION_USER_DIR to the test root's usr/share/bash-completion in initTestCase. bash-completion searches that location before the system directories.

The page column now holds either a man page path or a completion script path. I tell them apart by the `.gz` suffix rather than by emptiness. The bash-completion script might not be installed on a build machine. Failing with a clear message that points at scripts/install-deps.sh beats a confusing empty completion list, so I check that the file exists before sourcing it. install-deps.sh will need bash-completion added, which I still have to look at.

The packaging side needs two changes. The control metadata must gain `Recommends: bash-completion`. The test reads that field with `dpkg-deb -f` and expects exactly "bash-completion" plus a newline, so no other recommends can sit beside it unless the test changes too. Recommends is the right strength: the program runs without completion, so Depends would be too strict and Suggests would usually not install it. The build must also produce PNG renderings of the SVG icon at 16, 24, 32, 48, 64, 128 and 256 pixels, installed under usr/share/icons/hicolor/NxN/apps/tunoxa.png. That likely means a rasterizing step in the build or in the packaging script, and I need to check which one fits.

For the icons, checking only that the files exist would miss a mislabelled size or a file that is not a PNG. Each file should start with the PNG signature. The width is a big-endian 32-bit value at byte offset 16, in the IHDR chunk, and must equal the size its folder names. I read it with qFromBigEndian, which needs QtEndian. I use QVERIFY2 with the side in the message so a failure names the size. I only check the width: the source icon is probably square, and the width alone catches a wrong rendering size.